Decoding VOX (ADPCM) audio is slower than it should be. When converting long recordings to WAV, the per-byte decode loop is limited by how quickly each byte's step index can be worked out from the previous one, not by the arithmetic on the samples. We want the byte-at-a-time decoder, and the bulk pair decoder that shares its tables, to run faster, while producing exactly the same samples and leaving the same predictor and step index at the end of every call. That way chunked conversions and existing callers see no change except speed.

Today the precomputed tables are laid out step-index-major: `diffs` and `nextRow` are flat arrays of 49 × 256 entries indexed by `index * 256 + byte`. To make the step index chain cheap, `nextRow` stores the next index already multiplied by 256. In `DecodePairs`, each byte then costs `at = row + in[i]` followed by a load of `nextRow[at]`. That add sits on the critical path: the next load cannot start until the previous one returns and the byte has been added to it. `DecodeVoxByte` does the same thing and divides by 256 to get `stepIndex` back.

If I flip the layout so the byte comes first, `[byte][index]`, the byte is read from the input well ahead of time. The address of that byte's 49-entry column can therefore be computed before the step index is known. The only thing left on the chain is the scaled index into that column, which the load's addressing can absorb, so the chain becomes one load per byte. With this layout, `nextIndex` can hold the plain step index instead of index × 256, and the `/ 256` at both exits goes away. The other option the current code points toward is keeping the index-major rows and trying to hide the add. That doesn't work, because the byte offset can only be applied after the row arrives.

The table contents are built by the same computation: `NextStepIndex` for the high nibble gives the middle index, and `VoxNibbleDiff` gives each difference. Only the loop order and the scaling of the stored index change, so every (byte, index) pair should map to the same values as before. Each table still has 256 × 49 entries. The step index stays within 0..48, so `uint16_t` holds it with room to spare. `DecodePairs` must switch to the new indexing, and it should seed `index` from `state.stepIndex` and write it back directly. Any other users of `nextRow` or the flat `diffs` probably need the same update, and that still needs a look.

A test should check every one of the 49 × 256 combinations by decoding through `DecodeVoxByte`, and separately through `DecodePairs`. It should compare both predictors and the resulting step index against two calls to `DecodeVoxNibble`, including cases where the limit forces clamping. It should also decode a stream split at arbitrary chunk boundaries and confirm that the output and the final state match decoding the stream in one pass.